A definition such as "H2 = 2*60 kN" counts only as the number its text starts with. Today nothing in the text tells the user that the rest was ignored. The wavy underline is the only sign, and Wine's rich edit control does not keep it. The text should say it instead, right after the definition: "[(Nur die Zahl am Anfang gilt: …", followed by the name, the number taken and the ignored rest. A definition whose rest is only a unit, however written, should stay silent. This has to hold when a plug-in module calculates the document as well, both in the editor and in the result document.

The plug-in module test `WithTheEditorADefinitionWithItsUnitIsItsNumberInTheCal…` runs the shared `UnitDefinitions()` table through a host calculation. It checks that each `pszShown` text appears in the result and that the exported value matches. It does not check whether a definition that keeps only its leading number is reported. The evaluation side now writes that warning into the text. The formula evaluation tests pin it down directly, using the message starting "Nur die Zahl am Anfang gilt:". Unit-only rests like "kN/m2", "kN·m", "[m]" and "mm." must give no warning. The plug-in path goes through the host window and the result document, so the warning could be lost or doubled there without any test noticing.

I check two places. The first is the editor of a `CHostSession` window session, because it calculates the text as it shows it. I open the file, bring the frame forward and pump until idle. Then I click the first tab of the input dialog's `SysTabControl32` and read the whole text of its `RICHEDIT` child with `GetWindowTextA`. The second is the result string after `CalculatePosition`, which the existing loop already searches. Reading the window text tests what the user sees, not an internal buffer. That matters because the point of the message is to survive in Wine's control.

One small lambda builds the expected text: the definition followed by "[(Nur die Zahl am Anfang gilt: " and `pszTaken`. I match only this prefix and not the quoted rest. That keeps the plug-in test independent of the exact quoting and truncation, which the evaluation tests already cover. For each entry with a `pszDefinition`, the hint must be found exactly when `pszTaken` is non-null. The unit-only entries therefore prove there is no false warning. Entries without a definition are the unfulfilled conditions, and I skip the hint check for them. When `pszTaken` is null the lambda substitutes an empty string. That only matters for the absence check, where the bare prefix must then be missing.

I also save a PNG of the frame named after the module, with the suffix "-host-editor-leading-number.png", so the shown warning can be inspected. I close the session without saving, so the later calculation runs on the unchanged file. Whether every module's editor tab sits at index 0 still needs a look.